When the supplies barcode label form runs the server clock check, its global instance may not be released on every path, most likely when the clock is refused. It should be created, then freed once the flow ends, whether the form is shown or not, so no stale instance lingers.

The ClockCheck test runs across time offsets. It records whether the form is shown, the QMessageBox text and its icon, and checks that the "Data/hora do servidor é muito diferente do computador local." warning appears only when the offset is refused. It never asks about the lifetime of supply::F_EtiquetaCodigoBarraSuprimentos. The form is probably created before the clock comparison, and on the refusal path the code probably returns before the cleanup that the accepted path reaches, so the instance lingers. Whether the accepted path frees it correctly also still needs a look. The fix likely belongs in the form's open routine, with one cleanup that runs on every exit instead of a separate delete in each branch.

To pin this down, I capture the global pointer in a QPointer inside the whenModalShown hook. At that moment the form must exist, because a modal is open in both cases. After the call returns, the QPointer must be null, for both parameter values. QPointer is the right tool here: it nulls itself when the object is destroyed, so reading it afterwards is safe even though the global itself may now dangle.